The simulated bench can only be reset from the command line. There is no way to act as the world outside a card. I can't plug a card in or pull one out, set the levels that drive its input lines, or hold lines low as if they were broken. I also can't see what state the bench is in. Without these, I can't script tests of how programs react to inputs changing, to a card vanishing, or to a card that fails its opening check. The wanted actions are `karvex bench show`, `plug`, `unplug`, `inputs` and `stuck`. Each should work without opening a card and should also report in JSON.

Today the bench verb has one action in its `kActions` table, `reset`, plus a `--force` option. The short help says it "looks after the simulated bench itself". In a build without the simulated bench, every action goes to `noBench()`. The dispatch in `runBench` already works by action name, minimum and maximum argument counts, and a summary line. So the new behaviour fits as more rows in that table, and no new verb is needed.

The simulator library already exposes the pieces I need, through `QSimAttached`, `QSimAttach`, `QSimDetach`, `QSimInputLevels`, `QSimSetInputLevels`, `QSimSetStuckLow`, `QSimHolder`, and the latch, direction and line-level getters. I'll call those directly rather than opening a card through the normal API, because the point is to act from outside a card. The verb's long description will say that each change is one event in the bench's ring, like the front panel's, so the panel and `karvex probe` see it at once. I should confirm that against how the library actually posts these calls.

`plug` and `unplug` should be idempotent. Plugging a card that is already present, or pulling one that is absent, changes nothing and says so. The output carries a `changed` flag, so scripts don't have to check first. `inputs` and `stuck`, though, refuse when the card isn't plugged in. The outside levels and stuck lines belong to the card, and a card plugged in later starts fresh, so setting them on an empty place would mislead. The refusal message points at `karvex bench plug N`. I'll reuse `parseCard` for the card number and assume it rejects out-of-range numbers; that still needs a look.

For `inputs`, the value is checked against `karvex::kAllLines`. A new `--lines LIST` option limits which lines take the value's levels. The new word is built from the current levels masked with `~lines`, OR'd with `value & lines`. That way, lines not named keep their levels, and bits 24 to 31 of the outside word are carried along rather than cleared. `stuck` replaces the whole stuck set, so lines not named are mended. Its help notes that a card with a stuck line fails its opening check.

`show` walks every place up to `TKarvex::CardCount`. For an empty place it prints only "empty". For a plugged card it prints the holder, the port directions as in/out words, the latch, the outside levels, the stuck lines and the read levels. In JSON, the holder is null when the card is free, and an object with name and pid when it is held. A holder that has ended counts as free, though the text still gives its pid. This needs `QJsonObject`. The non-simulated branch needs a `noBench` stub for each new action. The description, the short help and the example all change, and the example becomes `karvex bench inputs 1 0x00ff00`. Separately, a `play` verb gets registered next to `bench`, for driving the outside levels over time.

Tests should pin down the following. Repeating a plug reports `changed` false and leaves the holder alone. Unplugging drops the holder's handle. `inputs --lines 0-7` touches only those lines. `inputs` and `stuck` on an empty place are refused with the plug hint. `stuck none` mends every line. A card with a stuck line fails its opening check. The JSON from `show` has the documented keys, with a null holder when free.